When the schedule file cannot be read (no permission, a disk error, another program holding a lock), the program treats it like a missing file and gives no reason. Users should be told why the read failed. Tests need a way to make reads of the real file system fail, and a way to see which tray notifications were shown.

This header holds the test doubles that stand in for the session, tray, shell and single-instance services. The tray recorder keeps only the icon's add, modify and remove state. Now that the tray gains a `notify(title, text)` override, the recorder has to implement it. It will also keep every notice, title and text in order, in a `notices` vector with defaulted equality, so a test can check the exact message the user sees when a read fails. The harness holds the real file system as a plain `std::unique_ptr<FileSystem>`, and a test has no means of making a read fail there. `readAll` now returns a `Status` with a reason instead of an optional. So the failure a test injects has to carry a message, just as a locked or unreadable file would.

I am adding `FallibleFileSystem`, which wraps the machine's real `FileSystem`. It passes `lookUpName` and `replaceAll` straight through. `readAll` fails with `readFailure` whenever that is set. I could have used the memory file system, which now has `failReads`, but these tests run against the real disk. A wrapper keeps the real lookup and saves and touches only reads. The harness member becomes a `FallibleFileSystem` value, so code that dereferenced the pointer probably needs a look. Tests should check that a set `readFailure` makes the schedule read unreadable and that the message reaches `notices`.